The game window needs two rebindable keys: one that opens the state-slot window, Home by default, and one that undoes the last state load, unbound by default. Players need both to survive a restart. Settings files must stay as they are until a player actually changes one of these keys. After that the choice has to be written every time, including a change back to the defaults. An out-of-range value in the file must not break the binding.

The configuration already keeps several sections of our own, like the game window's place and the machine choice. Each one stays out of the INI until something differs from its defaults and is kept up to date after that. The slot-window key and the undo-load key should follow the same rule in a "KAPLOR State Slots" section, with "Window Key" and "Undo Key" entries. The Configuration struct will carry slotWindowKey, 0x24 by default, and undoLoadKey, 0 by default. Reading clamps anything outside 0 to 255 back to the default, because a virtual-key code cannot be larger than that.

The alternative is to put these into the shared key table. I don't want that. It would change configurationKeyCount() and make every fresh file carry the entries. The write side decides whether the section is "known" by checking that either key is already present. That way, returning to the defaults rewrites the section with the default values instead of leaving old keys behind.

The test in this file needs to pin down several things:
- A default Configuration writes exactly configurationKeyCount() key lines, so nothing new leaks in.
- After changing both keys, the section holds 0x70 and the keys read back.
- Writing a fresh Configuration over that file reads back 0x24 and 0.
- A hand-set Window Key of 300 falls back to 0x24.

Elsewhere, the key dialog gains a state-slots page. The game window binds these keys to open the slot window paused and to undo a load. Those have their own tests.